A database opened for writing on a network share, or on another file system whose locks other computers do not see, lets two computers commit at once, and one computer's changes silently overwrite the other's. A database on such a file system should open only for reading, and any change to it should be refused with DB_E_READONLY.

Today OpenDatabase sets db->readOnly only from the Mode in the connection string: a mode naming "read" but not "write". Anything else opens SQLITE_OPEN_READWRITE. The database's integrity rests on SQLite's file locks. Where those locks are local to one machine, two writers each believe they hold the lock and their commits collide. I can't repair the locking from this function, so the honest answer is to refuse writes there. I ask UnsharedLocksFileSystem from platform/namedlock.h about the folder holding the file and treat a non-empty answer as "read only". I only ask when the mode did not already make it read-only.

The folder comes from the last '/' of the path. No slash means ".", and a path whose only slash is the first character means "/". The "locks.remote" argument is probably a name for the probe; I still need to check what it means. Because readOnly feeds SQLITE_OPEN_READONLY, the recordset's AddNew, Delete and PutValue have to check db_->readOnly and answer DB_E_READONLY, not some other failure. Route callers should pass that code through. A test should open a database on a file system reported as unshared with Mode write and expect edits to return DB_E_READONLY, while a local database stays writable.